Align to and Mosaic with are tested only loosely today. The checks compare results within a tolerance, or against a reference the code computes for itself. A frame that is moved by a whole number of pixels, or turned by an exact quarter, could come out one pixel off and still pass. Nothing confirms that such a frame lines up exactly, or that two frames a whole number of columns apart mosaic into the right canvas with the overlap averaged. I want these cases pinned down sample for sample against the known true placement, for both named marks and automatic star matching.

The existing menu test for unmarked star frames builds an expected image and compares each sample with EXPECT_NEAR at 1e-3. That catches gross failures. It cannot tell whether a whole-pixel offset really landed on whole pixels, because the expected image comes from the same kind of computation. Aligned samples are looked up by truncating a mapped position. If a measured offset of 3 comes out as 2.9999, every sample moves one column, and a loose comparison over smooth star profiles may not notice. What matters to a user is that a frame that is simply shifted or quarter-turned comes back exactly.

So I want an oracle that does not depend on the alignment code. I describe each case by its true map from reference positions to positions in the moved frame, as a 3×2 affine. For every aligned pixel I check that the sample equals what the moved frame holds at the truncated true position, or 0.0 where that position falls outside the frame. Whole offsets, including (0,0) and (3,−2), must match with zero slack. So must exact quarter turns, which I build by permuting pixel indexes directly rather than by rendering stars. Fractional offsets, and small turns of 0.4 and −1.3 degrees about the centre, can only be measured. There I accept the pixel on either side when the true position lies within a slack of a pixel boundary. I set that slack to twice kWholePixelTolerance from process/geometry.h, so the test follows the same threshold the geometry code probably uses to decide that a value is whole. That header needs to expose the constant where the test can reach it. The random offsets are drawn from a seeded generator, so every run sees the same cases.

Each case runs twice. In one run I mark named pairs at their true places, keeping only stars at least 3 pixels inside both frames and requiring at least three pairs. In the other I choose automatic matching and also require the alert to begin with "The images were aligned by ". Before aligning, I copy the moved frame's samples into a separate image, because the window's image is replaced or rewritten in place.

Getting TurnedBy right needs care. Rows grow downwards, so a counterclockwise turn on screen is x' = c·x + s·y, taken about size/2 and then shifted. In the quarter-turn cases, the index map uses size − 1 so that it stays a permutation.

For Mosaic with, I imagine one 300×100 sky. B shows columns 0..199 and A shows columns 100..299. After the mosaic, B's image must measure exactly 300 by 100. Columns below 100 must equal B and columns from 200 up must equal A. The overlap must be the exact float mean (a + b) × 0.5f, with no tolerance. I again cover both named marks and automatic matching, the latter probably matching both ways and reporting the first match. A command-line mosaic test expects the same sample-for-sample result for frames 20 columns apart, so the menu and the command line should agree.

The tests count wrong samples instead of asserting on each one. A failure then reports one number per case, labelled with the case name and the matching mode, rather than thousands of lines. If any of these fail, the likely fix is in how the geometry code snaps a nearly whole transform before the lookup. That still needs a look once the tests show where things go wrong.